Saving several related registry values currently means a separate load-and-save of the hive for each one. If one of them cannot be written, the earlier ones are already on disk, so the settings end up half updated. A full disk also needs checking: a failed save must leave the existing hive byte-for-byte intact and leave no stray temporary file beside it. What is wanted is a way to write a group of values under open key handles as one unit. Either every value lands or the hive stays exactly as it was.

Today `RegistryHive::setValue` loads the document, changes one value and saves it. `Registry::setValue` looks up the handle and forwards the call to the matching hive. `RegistryHive::save` makes the directory and then writes through a `QSaveFile`, ignoring the result of `write` and relying on `commit`. A caller with several values calls `setValue` repeatedly. Each call is its own save, so an `invalidParameter` on the third value leaves the first two already committed. I want the hive to apply every edit to one loaded `RegDocument` and save once, only after all edits succeed. If `doc->setValue` rejects any value, for example a string with a line break, nothing is written and `invalidParameter` comes back. A load failure stays `badDatabase`, and a failed save stays `accessDenied`, as in the single-value path.

On the `Registry` side, each handle has to be resolved before anything is written. An unknown handle returns `invalidHandle` up front. Values are split by whether the handle's hive is `m_user` or not, and each non-empty group goes to that hive's batch write. This cannot be made atomic across the two hives: if the user write succeeds and the machine write fails, the user hive stays changed. I accept that because the two are separate files. Callers that need all-or-none should keep one batch within one hive.

The profile code needs the same full-disk behaviour, so the save step should live in one shared helper. Both `RegistryHive::save` and the ini writer can then call it instead of each holding its own `QSaveFile` sequence. That helper still needs a look, to confirm it checks the write and cleans up its temporary file. Tests should cover two things. First, a mixed batch with one unwritable value leaves the file's bytes unchanged, while a valid batch yields exactly the expected lines. Second, under a simulated full disk, `setValue` returns `accessDenied`, the file keeps its old bytes, and only `user.reg` remains in the directory.